The test helper that gets a viewer's picture box goes through the PictureView's own accessor. The tests should find the picture box by object name, the same way they find the status bar and the view. Then test lookups do not depend on PictureView exposing its child.

Right now `picture(ViewerWindow*)` in the test helpers calls `pictureView(v)->picture()`. It reaches into the view's public accessor. Every other helper here resolves widgets by object name through `control<T>(v, name)`: "statusBar" and the picture view itself. So this one helper is the odd one out. It ties the tests to an API on PictureView that may not stay public. The PictureBox that PictureView creates in its constructor has no object name yet, so a name-based lookup cannot find it. I am naming it "picture" right where `m_picture` is created.

Switching the helper to `control<PictureBox>(v, "picture")` keeps every caller unchanged. It now relies on the name being unique under the viewer window. If anything else ever uses "picture", the lookup could return the wrong widget, so that is worth checking. Tests that use `picture()` should still pass unchanged. A test worth adding asserts that the helper returns a non-null PictureBox, which confirms the name is in place.